The year-end carry-forward has to replace the creation year's opening balances for a chosen set of units, accounts and sub-accounts, and write history rows for both the deleted and the new rows. Today the table store can only write history and delete by key prefix, so it cannot select rows by several code ranges at once. That is what the carry-forward needs to do its job in one pass.

The store today works one row at a time or by key prefix. `eraseUnder` removes the rows whose key starts with a prefix and writes a history row 30 for each. The carry-forward selects by year plus optional unit, account and sub-account ranges. For the sub-account range in particular, a key prefix cannot express it. Looping over keys row by row would also be slow. So I want set-based operations: one INSERT … SELECT into the history table with the log kind, workstation and one date/time stamp, and one DELETE with the same WHERE. I'll describe each range as a column with inclusive from/to, matching SQL BETWEEN, and build the condition in a private static helper that also appends the bound values in order. If the list of ranges is empty the condition becomes 1=1, which matches every row, so callers must always pass at least the year.

`eraseWhere` writes history 30 first, then deletes. The history write is wrapped in the table's message code, and the carry-forward gets its own spec, `carriedBalances`, so its failures carry the [202] message number. The delete's failure is left for the caller to word. A test should check that both bounds are included, that several ranges combine with AND, that the history row count equals the delete count, and that one time stamp is used for every row.